Loading dispo movements for a batch of articles waits on each statement in turn, so the batch load is slow. The single-article path already sends its statements ahead. The batch load should do the same, to cut the waiting, and both paths should send the same statement set.

Today DispoStatements builds the list of statements to send ahead for one article. That list is the stock statements, then the position and repair statements, the purchase and purchase-production statements when SummenBestellungen is on, and the production statement when SummenFertigung is on. LoadBatch sends nothing ahead. It runs ReadStock, then opens the position query and the sets after it one by one, each waiting for its round trip. I add a FetchAhead in LoadBatch for StockStatement plus the movement statements, so the waits overlap. Copying the option-dependent list into LoadBatch would let the two paths drift apart. Instead I move it next to LoadDispoMovements as MovementSetStatements, declared in this header, and both DispoStatements and LoadBatch append from it. The purchase-production statement stays in that list even when there are no purchases, because reading it for nothing is cheaper than waiting for it.

What needs care is that the statements sent ahead must match, exactly, the ones LoadDispoMovements and the batch steps later open. Otherwise the ahead work is wasted, so I still need to check how FetchAhead matches them. A test should pin down that, for each combination of the two options, MovementSetStatements returns the statements in order: position and repair always, purchase and purchase-production only with SummenBestellungen, production only with SummenFertigung. It should also check that DispoStatements is still the stock statements followed by that list.